The Tracking list and a satellite's detail screen should let users save upcoming passes as a calendar file. When there is nothing to export, such as an empty list or no qualifying pass in the coming days, users should get a plain message saying why.

The app delegate already has a small helper, `tell`, that shows a box with a title, a message and an "OK" button. It is private, so only the delegate itself can use it. Both view controllers are gaining a calendar export that builds its content through `calendarContent()`. When there is nothing to write, that content carries explanatory texts: "The list is empty: choose satellites on the Satellites tab." and "No pass of %1 rises…". The export code, which is probably shared between the two screens, needs to show those texts, so I'm making `tell` public. I'm not giving the export its own alert plumbing or declaring it a friend.

Keeping one path means boxes are still built through `makeAlert`, and the button handling stays in `alertViewClickedButtonAtIndex`. The comment should now say that without the alert factory no box appears, so callers know `tell` can silently do nothing. This probably matters in tests. A test should check the message each screen produces for the empty case. It should not depend on a box appearing.